Every processing run of the plugin bridge walks the whole port list three times: once to copy control inputs from what the host set, once to prepare atom event buffers, and once after the run to publish control outputs for the UI. Plugins with many ports, most of them audio or cv, pay for skipping the irrelevant ones on every block, and this happens on the audio thread, possibly several times per block when runs are split. Each run should touch only the ports it acts on, with no change in what the plugin or host sees.

Right now `runPart` loops over every entry in `ports`. For each one it checks whether it is a control input and, if so, copies `controlWanted[index]` into `controlValues[index]`. `writeEvents` does the same full scan and continues past anything that is not `PortKind::atom`. `afterRun` scans again and stores control outputs back into `controlWanted` for the UI thread. None of these loops needs to do that work. Port kind and direction are decided once in `readPorts` and never change afterwards. Still, every block pays a branch per port, three times, and a block split into parts pays it again for each part. For a plugin with dozens of audio or cv ports and a handful of controls, most of that work is wasted, and it is wasted on the realtime path.

The cause is that the run code only has the flat port list. `readPorts` already classifies ports as it goes: it builds `audioInputs` and `audioOutputs` as index lists. So I'll do the same for the other kinds and add `controlInputs`, `controlOutputs` and `atomPorts`, each filled in `readPorts` in the branch that already handles that kind. Control ports go into one list or the other based on `port.input`, the same test the old loops used. Atom ports go into one list regardless of direction, because `writeEvents` already handles input and output atom ports differently inside its body, and that body stays as it is. I'll store them as `std::size_t` so the indexing into `ports`, `controlValues`, `controlWanted` and `atomBuffers` stays as it is, without the casts the audio lists need for `lilv_instance_connect_port`.

I considered a per-kind bitmask, or sorting the ports so each kind sits in a contiguous range. A bitmask still scans every port. Reordering would change the index that lilv and the UI use for each port. Index lists are the smallest change, and they match what the class already does for audio.

On edge cases: the enabled port is a control input, and it still goes into `controlInputs`. It is excluded from `parameters` but not from the copy, which matches the old loop, since that only checked kind and direction. The list order is ascending port index, the same order as the old scans, so event writing behaves the same. The lists are filled only in `readPorts`. If that can ever run twice on one bridge, they need clearing alongside whatever resets the audio lists, and I should check that. Plain vectors built before any run mean no allocation on the audio thread.

A test should load a plugin with mixed port kinds and check that control input values set by the host reach the plugin. It should also check that control outputs show up in `controlWanted` after a run, and that atom input and output buffers are still prepared across split runs. Results should match the behaviour before this change.